The host starts the FTP server without FTPS, even though the server can now speak TLS. The FTPS settings (certificate file, private key file, minimum protocol, data session reuse, implicit port) are read nowhere, and the configured HASH size limit never reaches the server either. When the host activates, it should build the TLS context from those settings and hand it, with the implicit port and the hash limit, to the server before it starts listening. It should log clearly whether FTPS is ready, what the certificate's fingerprint is, and why FTPS is off when the settings are bad. A failed certificate reload should leave the working certificate in place.

In SetActive the host copies the bind addresses, the data send buffer and the pump thread count from settings into the server and then calls srv.Start(). Nothing sets FTls, FImplicitPort or FHashMaxBytes, so the server runs with no TLS, no implicit listener and its built-in hash default, whatever the INI says. I want a separate LoadTls(bool reload) so the same code serves both the first start and a later certificate reload. The server's comments say a new context is used for new connections while open ones keep theirs, and a shared_ptr swap fits that. I call it just before Start so the implicit port and the context are set when the listeners come up. Next to it I set FHashMaxBytes from AdvancedHashMaxSizeMB, with a negative value clamped to 0 and the result shifted into bytes.

Inside LoadTls, if both the certificate and the key paths are empty, FTPS is simply not configured. I reset FTls and return without logging an error. The implicit port is clamped to 0–65535 before that check. A DataSessionReuse value that QFTP_ParseTlsReuse rejects becomes an error that names the three accepted words. Otherwise QFTP_TTlsContext::Load either returns a context, which I log at INFO with the certificate path, SHA-256 fingerprint, reuse mode and implicit port if there is one, or fills in an error. On failure during a reload, if a context already exists, I keep it and log that the previous certificate stays in use. That way a bad file swapped in while the server runs does not turn FTPS off. In every other failure case I reset FTls and log "FTPS is off" with the reason.

Tests should cover a few outcomes. Empty paths leave FTls null with no error logged. A bogus reuse value turns FTPS off with that message. A failed reload keeps the old fingerprint. A valid pair logs the fingerprint. The hash limit also needs a test: a negative setting must end up as 0 bytes.